Reading the remainder of an input stream wastes memory and time. A small file still gets a large buffer. A large file is read into a buffer that is grown and copied over and over. When the stream can report its size, the buffer should match what is left (up to the caller's limit) on the first try. Pipes and other unsized streams must still be read in full.

Today `read_rest` starts with `capacity` at 0 and a null `storage`. Each time `bytes.size` reaches `capacity`, it grows to `max(2 * capacity, 1 << 16)`, capped at `at_most`, copies the old contents and calls `fread` again. So even a tiny file gets a 64 KiB allocation, and a multi-megabyte file goes through many doubling copies. Most of our inputs are probably regular files, so I can ask the stream first. I take `ftell`, `fseek` to `SEEK_END`, `ftell` again, then seek back to where reading began. If the end lies past the current position, the remaining length, capped by `at_most`, becomes the initial capacity. Otherwise I fall back to a capacity of 1. That also means `storage` is never null, so the `memcpy` no longer needs its size guard.

With an exact guess, the naive loop would still double the buffer once when it fills, just to find EOF. To avoid that, when the buffer is full I read one probe byte first. I grow only if the probe succeeds, and then store the probe byte in the new buffer. This also covers files that grow after measurement and unseekable streams that start at capacity 1.

Tests should check that content and size are correct in these cases:
- an empty file
- a file read from a nonzero offset
- `at_most` smaller than the remaining length
- a piped stream
- a stream longer than its measured size